When our program dies suddenly (it is killed, crashes, or exits without running cleanup), child processes we started keep running in their own process groups with no one left to stop them. We want every child group we start to stay covered for the whole of its life, so that an abrupt end of the parent still gets those groups taken down. Cover must stop cleanly once a child has been reaped, so that we never act on a group id the system has since handed to someone else.

Today start() spawns the child into its own group and records pid and pidfd, but nothing outside our process knows about the group. If we vanish, the group is orphaned. The fix I have in mind is a watchdog that the process can hand group ids to, with watch_child_group and forget_child_group. I call watch_child_group right after the spawn succeeds, before any other bookkeeping, so that there is no gap in which a sudden exit leaves the new group uncovered. The tests probably need a way to find that watchdog as a child of the test process by its command name, and to look at the pid of each process.

Forgetting is the harder part. reap_locked currently calls waitpid with WNOHANG when not blocking, and that both detects and reaps in one step. Once the child is reaped its pid, and so its group id, can be reused, so forgetting afterwards leaves a window in which the watchdog might signal a stranger's group. So I first peek with waitid using P_PID, WEXITED and WNOWAIT, keeping EINTR retries and passing WNOHANG only when not blocking. If si_pid is 0 the child has not exited yet, so I return false. Otherwise I forget the group and then reap with a blocking waitpid, which returns at once because the exit has already been seen. That also removes the old got == 0 branch. If waitid itself fails, for example because someone else already reaped the child, I still forget the group and let waitpid report the error as it does now. Tests should check that a started child's group is known to the watchdog and that the group is gone after the parent is killed.